The melody effect handles a large sound on the clipboard badly. Just checking whether the clipboard holds a clip makes a full copy of it. A shortage of memory, or a melody that grows too long, is not reported under the melody's own caption. The check should take no copy, and shortages should surface clearly.

AskForMelody currently calls the clipboard's GetWave into a local vector only to learn whether a clip exists, then throws the copy away. With sound as large as the memory left, that copy can fail by throwing. The clipboard interface is moving to an allocate callback that returns kNone, kRead or kOutOfMemory, and a shared ClipboardHasWave is appearing that asks for no memory. So I'll use that existence check here instead of copying. RenderMelody reads the clip once through ReadConvertedClip, which now takes a second caption for shortages plus a starting byte offset, and checks that offset plus the converted bytes against kMaxSoundBytes.

For the melody, shortages go under kCaptionMelodyShortage, and I pass 0 as the offset. The clip is converted once and reused for every note, so the only check that fits here is whether the single converted clip fits. Format errors still go under kCaptionPasteFormat. A test should pin down two things: a clipboard with a wave passes the check even when allocation returns null, and an empty clipboard still shows kMelodyNeedsClip.